When another program briefly holds a file the gateway wants to move, such as a virus scanner, an indexer or a backup tool, the move fails at once. The gateway reports it cannot continue and gives up. This applies to ordinary files and to envelope pairs. An envelope pair can end up split, with the envelope moved and its data file left behind. Moves should wait out a short hold. A file that stays held should be left in place, reported, and taken up again in a later pass. A pair should move whole or not at all.

Today `moveFile`, `moveFileExactly` and `moveEnvelope` call `platform::moveFile` once. Apart from a taken name in `moveFile`, any nonzero error goes to `failMove`, which reports through `reportCantContinue` and throws `kMoveFailure`. `moveEnvelope` loops over the envelope extension and then ".001". If the envelope moves but the data file fails, the pair is split across two directories. A sharing or lock error from another program is transient, but it is treated like a missing directory.

I route every forward move through one local helper, `moveWhileHeld`. It wraps `platform::moveFile` in `retryWhileHeld` and calls `heldFileReleased` on success, so an earlier "held" report can be cleared. In `failMove`, a hold error goes to `leaveHeldFile` with a description of where the file was headed. Judging by the callers, which catch `FileHeld` around `moveEnvelope` and `moveFile`, that call probably throws, so the cannot-continue report only happens for real failures. I could retry inside each caller instead, but the removal and received-file paths already use the same `retryWhileHeld`/`leaveHeldFile` pair, and the state-file path uses `retryWhileHeld`. Keeping it in this file means every move behaves alike.

The envelope pair needs care. I unroll the loop. If the envelope itself is held, nothing has moved yet and `failMove` handles it. If the data file is held after the envelope has moved, I move the envelope back with a plain `platform::moveFile` and only then call `leaveHeldFile` for the data file. If the move back fails, I fall through to `failMove`, which still hands the held data file to `leaveHeldFile` before the fatal report. I report a held data file with `directory` rather than `directoryPrefix(target)`. In the numbered-name loop of `moveFile`, a held error comes back from `moveWhileHeld` as nonzero. It should not be mistaken for "name taken"; I still need to check that the loop's existing-target test does not swallow hold errors.

Callers in the UA send path need try/catch for `FileHeld`, and the sent count must be incremented before disposal so a held file does not lose it. Tests should pin down several cases. A briefly held file moves after retry. A persistently held file stays put and raises the held path, not `kMoveFailure` with a cannot-continue report. A held data file leaves both halves of the pair in the source directory. A released file clears its held report.